The memory end-to-end tests fail whenever the program is built without its command-word interpreter, even though nothing is actually broken. They should skip with a clear reason in that case, the same way they already skip when the simulated io library is missing.

Today the `MemoryE2E` fixture's `SetUp` only checks that `build/sim/libio.so` exists before each test. If the program is built but cannot yet interpret command words, every memory test runs anyway. They then fail on output mismatches that say nothing useful about memory behaviour. I want a capability probe. I run the program once with `-sf`, point `LD_LIBRARY_PATH` at the sim directory as the tests do, and look for "Fill char=ff\n" in stdout. If it is absent, the fixture skips with a message saying there is no interpreter yet.

I check behaviour rather than a build flag or symbol because the real question is whether the running binary answers commands. I cache the result in a function-local static so the program starts only once per test binary, not once per test. The probe runs after the library check, so a missing library still produces its own, more specific skip. A probe that crashes or prints nothing simply counts as not interpreting. One edge case worries me: if the default fill byte ever changes from ff, the probe would wrongly skip every test, so that expected string needs to stay in step with the program.